Selecting a recording by name, selecting or describing one by index, or counting a kind can list the whole recordings folder. On a card with thousands of recordings that listing is slow. The window polls the card every half second, and that poll can end up waiting on a listing that another thread is making. The UI stalls for as long as the listing takes. The poll should never wait on a listing that is running on another thread. A name lookup should not list the whole card when the file can be found directly under its own name.

Today ListKind walks the folder. For each name that parses as a recording of the asked kind, it calls lstat on the path, keeps only regular files without following links, and fills in a CardEntry. The entries are then sorted by stamp and file name. FindByName scans such a listing for a name without regard to case or ending. So finding one recording by name means listing every file of that kind and calling lstat on each one. In the library wrapper, Entries and ListDrive fill the cached listings while the VexLib mutex is held. The card poll takes that same mutex, so a slow listing on one thread blocks the poll.

There are two causes, and I fix both. First, a name lookup should not list at all in the usual case. I add FindRecording. It parses the name as a recording name with any ending, tries the stem with ".vex" and then with ".VEX" as a direct file, and uses lstat on that one path. Only when neither is a regular file there does it list the kind and fall back to FindByName. That fallback covers names typed in other letters than the card uses. The direct file name is parsed again as a recording name before use, and the result is passed to the same code that ListKind uses. That means the entry matches what a listing would give: the ".avi" list name, the kind, the stamp and the size. I move that per-file work out of ListKind into a shared EntryOf helper so the two paths cannot drift apart.

Second, the wrapper must list without holding its lock. That change is in the other file. It reads the card root and a generation counter under the lock, lists without the lock, and keeps the fresh listing only if the generation has not moved. Forget increments the generation, so a card change during the listing discards the stale result. Another way would be a finer lock just for the listings, but the poll would still contend with it. Taking a snapshot and checking the generation keeps the lock held only for reading and writing the tables.

To prove the poll does not wait, a test has to hold a listing partway through. I add a process-wide ListingHook that runs before each file the listing or the lookup asks the file system about. It is set through SetListingHook and guarded by its own mutex. CallListingHook copies the hook and user pointer under that mutex and calls the hook after releasing it. Because of that, a hook that blocks for a long time does not stop another thread from resetting the hook. A null hook means nothing is called. Benchmarks can use the same hook to add a delay per file and stand in for a slow card.

A few edge cases. An empty folder, or a name that does not parse, returns false before anything touches the file system. A path that exists but is a link or a directory fails lstat's regular-file check and falls through to the full listing, just as ListKind would skip it. Both ".vex" and ".VEX" are tried because cards probably differ in case.

The test makes a card with one recording and runs four lookups in turn: select by a name in other letters, select by index, describe by index, and count a kind. Before each one it calls VexCardAttach so that no cached listing can answer. It installs a gate hook, starts the lookup on another thread, and waits until that thread is inside the listing. It then calls VexCardPoll and checks that the gate is still holding, meaning the poll returned without waiting. Finally it opens the gate, joins the thread, and checks that the lookup found the recording and that the poll reported the drive.